The main window's print command needs to print a range of the open pages. It must number them exactly as the page dialog (frmANZEIGEN) does: the same order, and the same idea of which page is the current one. Today that ordering lives only inside the dialog. A second copy would drift, and the printed range would then disagree with the page numbers the user sees in the dialog.

The frmANZEIGEN constructor builds its own page list. It walks the name parts mdiESEITE, mdiSEITE, mdiPSEITE and mdiMSEITE in that order. For each part it takes every form of host.Forms() whose objectName contains that part. It then finds the active form by comparing objectName and writes its one-based position into txtSEITE. frmMAIN::SeitenDrucken now needs the same list and the same active number to fill the printer dialog's range. So I move both pieces into shared helpers, PageList(host) and ActivePageNumber(pages, active), and have the dialog call them.

ActivePageNumber returns 0 when no form is active or the active form is not a page. The dialog then leaves txtSEITE untouched, which matches the old loop, which wrote nothing in that case. The print command clamps that 0 to 1. One edge case changes slightly. The old loop kept overwriting, so duplicate objectNames would leave the last match in txtSEITE. The helper should probably match by objectName too, to keep that behaviour. A test should check that the page order groups forms by name part, and that the active page number is 1-based and 0 for a form that is not a page. It should also confirm that lblSEITEN[1] still shows the page count.